`vx events` prints every event as raw hex: when someone punches at the terminal, all we see is an event code of 1, a length and a string of bytes. Nobody can tell who punched, when, how they were verified or whether they clocked in or out without decoding the bytes by hand. Attendance events should show the user, the device time, the verify mode and the in/out state in their own columns. Payloads that can't be read sensibly should still appear raw, with a note saying why, rather than be misread. Other events stay as they are.

Today `printEvent` builds a row with four fields: the local time the event was received, the event code, the payload length and the payload as hex. `kEventHeader` lists those same four columns. Nothing looks at what the payload means, so the one event a user of this command cares about most, the attendance punch, is unreadable. Every other event code is also opaque, but for those I don't know a layout to decode, so they stay raw.

The attendance payload is little-endian and comes in two forms, and the length alone tells them apart. A 32-byte payload is used by terminals that keep user IDs as text. It holds the ID zero-padded to 24 bytes, a 4-byte device time, a verify-mode byte, a state byte and two zero bytes. An 8-byte payload is used by terminals that keep numbers. It holds a 2-byte internal user number, then the same time, verify and state. I branch on length rather than on whatever log form the terminal might be configured with, because this command only has the bytes in hand, and the length is unambiguous. The device time is not Unix time. It counts seconds on a calendar of twelve 31-day months starting in 2000, so I need a small conversion into `Stamp`: days are t/86400, the year is days/372 + 2000, the month is days/31 % 12 + 1, and the day is days % 31 + 1.

Because that calendar has a 31st of every month, a decoded date can name a day that does not exist. I check it with `Stamp::valid()` and also reject times above 0x7FFFFFFF. In the string form I insist on a non-empty run of printable ASCII (0x20 up to but not including 0x7F) terminated by zeros through byte 23, and on bytes 30 and 31 being zero. In the numeric form a user number of 0 means no user. Any other length is reported with both expected sizes. In each of these cases the decoder returns nothing and fills in a reason. I'd rather show the raw bytes with a note than print a plausible but wrong punch, since a misread user or time in an attendance log is worse than an undecoded one.

For the output, the header grows to nine columns: received, event, user, time, verify, state, length, data, note. The length and hex data stay on every row, even decoded ones, so nothing is lost. The four punch fields are marked present only when decoding succeeded, and the note only when there is one. Keeping the column set fixed keeps tabular and CSV output regular across mixed events. The decoder needs `<algorithm>` for the find and all-of checks, and `<cstdint>` for the 32-bit time.

Nothing else in this command has to change for the decoding. The simulator is gaining a way to punch on a schedule (`--punch-every`) and to send an attendance event in the string-ID or numeric form, depending on its log form. That gives an end-to-end way to watch real punches arrive.

Tests should pin down both forms decoding to the right user, time, verify and state, including a numeric user number built from two bytes. They should cover the time conversion at a known value, and a rejected 31st of a short month. They should also check an ID with a non-printable byte, nonzero padding or nonzero trailing bytes; user number 0; a payload of another length with its note text; and a non-attendance event printing as before with empty punch columns.